When the private runtime folder is cleaned up, whether on an explicit call or on SIGHUP, SIGINT or SIGTERM, it should never take with it a file that something else left inside. It should go only if it is empty by then. The header should say so.

Today the header for usePrivateRuntimeFolderIfNeeded says only that "the folder goes" on removePrivateRuntimeFolder or on SIGHUP, SIGINT or SIGTERM. It does not say what happens to anything inside it. Other programs, such as children or a toolkit, may drop sockets or files there, so removal should not reach into the folder. I want a plain rmdir: it fails on a non-empty folder, which leaves both the folder and its contents in place. It also fits the signal path better than walking the tree, because rmdir is a single async-signal-safe call.

The implementation probably needs a look to confirm it uses rmdir only, both in removePrivateRuntimeFolder and in the signal handler. After a call, whether it worked or not, it should still be harmless to call again. Tests should check three things: an empty folder is removed; a folder holding a file survives with the file intact; and a repeat call does nothing harmful.